When the roster file holds more entries than MaxPlayers, for example after a sysop merges two rosters, the game reads only the first ones, and the next save silently drops the rest. Those extra lines should survive every write unchanged, and the sysop should be told once about them.

Right now ReadRoster stops once MaxPlayers entries are read, and whatever follows in the file is simply never looked at. RosterText then rebuilds the file from the Roster alone. So SaveMerged and ReplaceWhole write back a file without the tail, and players past the limit vanish. The daily pass has the same problem in a smaller form: it keeps walking after the limit, copying lines through its own loop. It should instead stop at the limit and append the rest of the text untouched.

I don't want the game to play those players or to merge them, only to keep them. So ReadRoster hands back the raw bytes after the last entry read through an out-parameter, and RosterText appends them verbatim. Every caller of ReadRoster and RosterText has to be updated. RecordsPastLimit counts how many of those tail lines parse as records, so that GetPlayers can warn once at load when the count is not zero. When the file is missing, the tail is empty. A test should write more than MaxPlayers records plus some junk, save, and check that the tail comes back byte for byte.